When a user adds or edits a counterparty in the reference books and confirms with OK, the record is not yet really saved. The same applies to a bank account added to the card, a basis typed in the bases window, a payment code, or a goods item. If the program crashes while the counterparties list is still open, that work can be lost. Another connection also cannot see the data until then. What a user confirms should be in the database file at once. The open list should stay where it is and not jump or reload.

Today the DataModule runs one long transaction, m_tr. Posts to DSetClients, DSetSchets, DSetOsnovanie, DSetKNP and DSetNomenkl write into it, but nothing commits until commit() or commitAndRefresh() runs, probably when the list window closes. So a second connection sees nothing, and a crash discards it all. The obvious fix is to call the existing commit() after each post. That ends the transaction and leaves m_tr at 0, which would close the cursors behind open datasets. The list would then have to be reopened and would lose its current row. Isc_commit_retaining is the better fit. It makes the writes durable and keeps the same transaction and its cursors open.

I will add commitRetaining() to fb::Transaction. It returns early when there is no handle and checks the status vector like the other calls do. Dataset needs a way to say that something reached the database, so it gets a posted() signal. It is emitted at the end of post() and also at the end of remove(), because a delete should be durable too. DataModule connects posted for those five reference datasets to a makeDurable() slot. The slot retains the commit only when m_tr is active. Invoice and journal datasets stay out of this, since their transactional grouping probably still matters, though that needs a look.

The test opens a separate reader connection on the same database directory, then opens the list window. It adds a client through the card with one account and confirms. Then it adds a basis in TfrmOsnovanie and chooses it. The reader must count each row exactly once. The list window must still be visible, and DSetClients must still sit on the new client.